The exponential interpolation between two standards fails when their values are far apart, beyond about 37. Asked at the lower value's own position, it returns the no-value instead of that value. Each standard's own position should give back its own value.

Today ln_of_exp_line takes the larger value as base h and the other as l. It computes t as the fraction of the way from h's abscissa toward l's, then returns h + ln(1 + t·expm1(l − h)). When l − h is below about −37, expm1 rounds to exactly −1. At l's own abscissa t is 1, so arg is −1 and the !(arg > −1) guard returns STD_NO_VALUE. Points strictly between the two are still fine, because arg is then −t·(1 − tiny) > −1 and the result is close to h + ln(1 − t).

I will not rework the whole formula. I will return the end values directly when t is exactly 0 or 1: base at 0, other at 1. If that end value is not finite, I return the no-value, so an infinite or NaN input does not leak through. Tests should cover both orderings, 5000/3000 and 3000/5000, plus 100/50 at l's abscissa. They should also pin the midpoint to 100 + ln 0.5, showing the interior formula is unchanged.